When a table is checked for whether saving it would change the file on disk, the full text that a save would write is built in memory just to be hashed and then thrown away. For a large table that is a second copy of the whole file, held only for a comparison. The file side of the comparison already avoids this by hashing as it reads. The save side should do the same: the comparison should work over the save's bytes without ever holding them whole. The bytes themselves must stay exactly what a real save writes.

Today `fileText` builds the whole save into one `FileText`, sized up front from the header plus about 40 bytes per node. Its `room` grows the buffer by doubling, and `take` cuts it to what was written. `colorFileBytes` hands back that whole array, and the `changes()` path feeds it into a `StreamHash` in one call. The hash itself probably accepts input bit by bit, since it has `add` and `result`. So holding the full text is only a result of how the bytes are produced, not something the comparison needs. I still need to check that adding the text in several parts gives the same result as adding it once.

I don't want a second writer, because any drift from the real save would make the comparison lie. So I'll move the body of `fileText` into a `build(FileText&, table)` that both paths share. `FileText` gets a second mode that carries a callback, and its buffer starts at a fixed piece size of 1 << 20. In `room`, when the buffer holds something and the next write would overflow it, the buffer is handed on and `m_size` goes back to zero, so the same buffer is used again. If a single write is larger than an empty buffer, it still grows as before, so nothing is split or lost. The `m_size > 0` guards keep the callback from ever seeing an empty piece. A public `finish` hands on the tail. The callback type belongs in the header next to `colorFileBytes`, so the hashing caller can pass a lambda that calls `saved.add(piece)`.

A test should build a table big enough to need more than one piece. About 60000 entries with non-ASCII text should do. It should assert that more than one piece was delivered, so the test cannot pass trivially, and that the pieces joined equal `colorFileBytes` byte for byte.